When one parse writes several exports (CSV, LVB, GDF and so on), each export checks every measurement of the project against the required quantities again. With large projects that repeated scan is wasted work. The check should happen once per parse and be reused, giving identical rows.

Today TExporterLVB::exportRows walks lumvarProject()->measurements() and calls hasRequiredQuantities on each one to build the list of indices to write. The text exporters do the same test inside their formatting loop. So every export started by the parser repeats the full scan, even though the project has not changed between exports. The base class is now getting exportFlags(), a per-measurement byte that is shared through the parser's ExportRows. exportRows should read those flags rather than test each measurement itself. Because exportFlags may fill a cache, exportRows can no longer be const, and the declaration in the header has to change with it.

The flags are indexed like the measurements, so the result must be the same ascending list of indices as before. When the project is null, the count is 0 and the list is empty. A test should run LVB and a text export in one parse and check that both write the same rows as before. It should also import again and check that the cached flags are dropped.